Every JSON object and array carries fields that most containers never use. Objects hold an implementation, a storage locker, a stamp, a construction level and an under-construction flag. Arrays hold a storage locker and a stamp. A tree built by an import has none of these set, yet each of its containers pays for all of them, and an import makes them by the ten thousand. That makes imported trees larger to build and to tear down. The containers should shrink while these properties keep behaving exactly as they do today, including when read without a lock.

Today VJSONObject keeps fImplementation, fStorageLocker and fStamp as plain pointers. It also keeps fConstructionLevel and fUnderConstruction inline, next to fClass, fMemberLink and fUnjoined. The accessors return these fields directly: _GetStorageLocker, GetJSONStamp, GetImplementation, GetConstructionLevel and IsUnderConstruction. VJSONArray does the same with fStorageLocker and fStamp. For an imported tree all of these stay null or zero, but every container still carries their room and every destructor still checks each one.

The fix I want is one pointer to a separately allocated record that holds these rare fields. Every accessor then reads through it and falls back to the null or zero default when there is no record. I keep fClass and fMemberLink inline on purpose. The class is read on every member an import stores, and the member link is written for every container of a tree that joins a graph. Moving either one out would mean allocating a record per container, which would cost more than it saves. A separate side record per field, or a tagged union, is the alternative the code invites, but one shared record type for both objects and arrays keeps the destructors and accessors uniform. An array simply leaves the object-only fields at their defaults.

The hard part is concurrency. _GetStorageLocker is documented as a read without lock, so a reader may look at the side pointer while another thread creates it. I make the pointer atomic and read it with acquire. Creation goes through a static Make that loads the pointer and returns it if it is set. Otherwise it allocates and tries compare_exchange_strong; if the exchange loses, the loser deletes its own record and returns the winner's, so the first record made is the one kept. Once made, a record stays until the container is destroyed, so a reader holding the pointer never sees it freed underneath. Make throws std::bad_alloc, which the constructors and setters now have to tolerate.

_SetConstruction must not allocate just to store the default. When the level is 0, the flag is false and there is no record yet, it returns early, because the getters already report those values. The constructors allocate a record only when they are given an implementation or a locker. The shared constructors that release the maker's reference now go through _GetStorageLocker(), which relies on the delegated constructor having made the record. The destructors release the implementation, locker and stamp from the record, clear the atomic and delete the record. For objects, IJSON_DoDisconnectDependencies and the StGraphLocker decisions now read through the accessors. I also add a small _ListedGraph helper around fMemberLink.fOwner so both classes read the same way.

Beyond this header, every direct use of the old fields in the object and array sources has to become an accessor call or a Make call. That includes SetJSONStamp, the implementation setter, GetAt, GetValues and the locking sites. I still need to check for any friend code, such as the graph or the class store, that touches these members directly. I also move fInternalCount and fUnjoined in the array so that the packing into the room before pointers still holds.

Tests should cover the following. A plain imported object or array reports null implementation, locker and stamp, level 0 and not under construction, without allocating a record. Setting a stamp or construction state and then reading it back works. Shared containers still lock and release their locker correctly. Concurrent first use from two threads yields one record and no leak. Destroying containers with and without a record releases every reference exactly once.